When a number field has decimal places set and the user tabs out of it, the stored value is redisplayed with those places, so "5" shows as "5.00". The form currently seems to count that reformatting as an edit. Undo becomes available, and moving to another record asks about unsaved changes even though nothing was changed. Only showing the number in its display format should be treated as no change. This has to hold for double, integer and numeric columns on every engine.

Number fields with DecimalPlaces set lay their text out again when they lose focus. With a stored value of "5" and two places, the text becomes "5.00". The dirty tracking probably compares the field's text, or a value parsed from it, against what was loaded. If so, the new text reads as a user edit: the Undo segment becomes enabled, and selecting another row in the list raises a save question through the UI services. The cause is likely either a text-level comparison or the focus-out handler writing text in a way that fires the change signal. I still need to check which one, in the NumberField focus-out path and in the binding's change detection.

I'd rather fix this by comparing numerically against the stored value than by blocking signals around the reformat. Blocking signals would also hide a real change the user typed just before tabbing away. The comparison needs to hold for an INTEGER column shown with decimals ("7" becomes "7.00") and for NUMERIC(6,3) holding "1.5" shown as "1.50". The display precision can differ from the column's scale, so equality has to work on values, not on formatted strings.

The test should add three fields with DecimalPlaces = 2. It enters Edit, sends a FocusOut event with Qt::TabFocusReason to each field, and asserts the laid-out text. It then checks that Undo stays disabled and that changing the selected row asks no question. Between cases it presses Undo and goes back to row 0. Because it is a StoredNumbersTest, it runs on every engine.